The SMTP server holds every incoming DATA body in memory as a list of lines. Trace lines are added at the top and the whole list is handed to the relay and delivery handlers. A very large message therefore costs its full size in memory per connection. A large message should instead be written, while it arrives, to a spool that the store opens in the folder of its first copy. The message should be stored from that spool. Existing line-based handlers must keep working, and the reply and all-or-nothing rollback behaviour must stay as it is.

Today CmdData starts a multi-line read whose end calls EndOfData. That takes AParams->Lines, or an empty list, and calls InsertTraceLines, which parses the header for a Message-ID and puts Received, "by", the date and, if needed, a Message-ID line on top. It then runs DoMessageReceived and, on mdOk, DeliverMessage. DeliverMessage relays to recipients without an account, inserts a Return-path line, and calls DoMessageDelivered per local account, with TRollBack undoing placed copies on failure. Every step works on one in-memory TStrings. I want the multi-line reader to be able to divert a large body into a spool as it arrives, with the server still deciding what the spool looks like.

The reader only sees the header when it decides to spool, so I pass it an opener callback. I create that callback only when OnCreateSpool is bound, so servers without a store-side spool behave as before. OpenSpool picks the first local account in envelope order, and that account is where the first copy goes. The prefix is a Return-path line for a local account and empty for the relay queue. OpenSpool then asks OnCreateSpool for the spool and writes the trace lines into it before any body bytes. That means the trace lines must exist before the message is complete. I split InsertTraceLines into TraceLines, which returns the lines in final order, and a thin InsertTraceLines that inserts them in reverse at index 0. The in-memory path keeps its existing cheap top-insertion and its existing order. One consequence is that the Received date for a spooled message is the moment the spool opens, not the end of DATA. The header comment should say so.

Storing straight from the spool is only right when nothing needs the lines. SpoolDeliverable requires OnMessageReceived to be unbound. For relay and delivery, a lines handler is allowed only if its spooled counterpart is bound too. In every other case I read the spool back into a TBlockStringList and continue on the lines path. In that case I must not insert trace lines again, because they are already in the spool. I considered always reading back and keeping one path, but that would throw away the memory saving the task is about.

In the spooled DeliverMessage, CopyPrefix carries what Return-path insertion did before. It is cleared for the relay copy and set to the Return-path line plus CRLF before the per-account loop. The rollback struct stays as it is, so a failed spooled copy still takes back earlier ones. If OnSpooledMessageRelayed is unbound, relayed recipients get no call. SpoolDeliverable only lets that happen when OnMessageRelayed is unbound as well, which probably matches what DoMessageRelayed does with no handler; I still need to check that.

For edge cases: when the opener returns null, the reader probably flags SpoolFailed. EndOfData then refuses with the mdProcessingError reply, which the event comment gives as 451, and the envelope is still reset by TEnvelopeEnd. Refuse throws, so a scope guard discards the spool on any exit, and I also discard explicitly before building the reply. That is two Discard calls on the normal path, so I need to confirm Discard is idempotent. The reader side must also hand over SpoolFailed and Spool on the params, and the IMAP APPEND path uses the same spool type. The header needs the three new events, the event typedefs and the new private declarations, and the file handler has to bind and unbind them.

Tests should cover the following. A message over the threshold, with the file handler bound, is stored via the spooled events. Its delivered copy starts with Return-path and then the trace lines, and its relay copy has no Return-path. A Message-ID is added only when the header lacks one. Binding OnMessageReceived forces read-back, and the message then carries exactly one set of trace lines. A null spool from OnCreateSpool yields the processing-error reply and a reset envelope. A failing second delivery rolls back the first copy and leaves no spool file behind. Small messages are unchanged.